TIFF files with a palette, and bilevel (1-bit, non-palette) TIFFs, do not open correctly. The reader treats them as RGB documents but gives them only the plane count of the file's own single sample, so the expanded colour has nowhere to go and the image comes in wrong. Palette images should open as 8-bit RGB with each pixel looked up through the colour map. Bilevel images should open as 8-bit RGB with 0 or 255 in every channel. Few-bit grey, including white-is-zero, should keep opening as 8-bit grey with the polarity handled. All of this needs test coverage.

In ReadTiff the layout has a single-colour case with three branches. The bilevel flag is set when there is one colour, one bit, and the photometric is not palette. The grey flag covers the rest of the one-colour, non-palette files. The document mode is chosen from these flags: CMYK for four colours, grey when grey is set, and RGB otherwise. So palette and bilevel files both get an RGB mode. The plane count is worked out as 1 for grey and as colours plus one for alpha otherwise. For a palette or bilevel file colours is 1, so the count comes out as 1, or 2 with alpha. That leaves an RGB-mode document holding one or two planes, while the conversion that expands palette entries, or turns bits into 0/255, has to write three colour channels.

The fix belongs in the plane count, not the mode. RGB is the right target for both cases. A palette can hold any colour, and the bilevel path already produces RGB, so the mode choice can stay. I only need to add a branch to planeCount: when colours is 1 and the file is not grey, the document gets three planes. One alternative would be to turn bilevel into one-plane grey, but that would change what bilevel files open as, and the goal here is to make the current design consistent, not change it. Another alternative would be to set colours to 3 earlier in the layout code. That would probably spread into the sample-unpacking logic, which still needs the file's real sample count, so keeping the change to the document shape is less risky.

One edge case is a palette or bilevel file that also has an extra alpha sample. With the new branch it still gets three planes, so any alpha it carries does not get a plane of its own. I still need to check whether the conversion path writes an alpha plane for these files anywhere. If it does, that part has to agree with the count of three.

Grey is handled separately and should not change. A 4-bit white-is-zero file still gets one plane and the grey mode. The scaling to 8 bits and the inversion are already done elsewhere, but nothing tests them, so this is a good time to pin them down with the same test.

The test writes small in-memory TIFFs with LZW: 10 pixels wide and 2 rows, covering three kinds. The first is 8-bit palette, with a colour map where red is i*257, green is (255−i)*257, and blue is a constant 0x8080. The second is 1-bit min-is-black. The third is 4-bit min-is-white. Row 0 holds x masked to the bit depth, and row 1 holds the largest value for that depth. Every file must read back at depth 8. For the palette file it must have three planes, with red equal to v, green equal to 255−v, and blue equal to 0x80, which checks that the 16-bit map entries are scaled down to 8 bits. The bilevel file must have three planes, each 255 where the bit is set and 0 elsewhere. The 4-bit grey file must have one plane with (top−v)*255/top in row 0 and 0 across row 1, because the maximum value means black when white is zero.

Packing the samples by hand for the sub-byte depths is easy to get wrong, so I shift each value to its MSB-first position inside a 10-byte row, which is enough even for 8-bit rows. I use SCOPED_TRACE with the bit depth and photometric so that a failure shows which kind of file broke.